Appending a line or a block of CRLF lines to a text file goes wrong when a FIFO holds the file's name, for example the shape coordinate file xSHP.des. With no reader present the append can hang waiting for one. With a reader present the lines can end up in the pipe. Either way the run stalls or loses output without saying why. The append should fail at once, write nothing, report "Not a regular file", and leave the FIFO where it is.

The append helpers, AppendCrLfLine and AppendCrLfLines, probably open the target for writing in append mode and trust that it is a regular file. A FIFO breaks that in two ways. Opening one for writing with no reader blocks until a reader arrives. With a reader waiting, the open succeeds and the bytes flow into the pipe. The caller sees either a hang or a success that saved nothing. The helpers' handling of a part-way failure, which by the existing test leaves none of the block's lines behind, probably also assumes a file it can cut back, so it has to be kept away from a FIFO entirely.

Checking the name with stat before opening is the obvious fix, but it leaves a gap: something can swap a FIFO in between the check and the open, which is the case the input-items test now exercises for reading. I'd rather open without blocking, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. I'd do that before writing or truncating. A non-blocking write-open of a FIFO with no reader fails on its own (ENXIO on POSIX). That error also has to be reported as "Not a regular file", not as the raw errno text, and it must set the error's not-regular flag. Both helpers should share this path.

The test should cover every combination: a FIFO with and without a reader, appended to by a single line and by a block. Each case must return false with the notRegular flag and the "Not a regular file" reason. When a reader is present, a non-blocking read must find nothing written. The name must still be a FIFO afterwards, checked with symlink_status, so nothing replaced or removed it.